The tree-view test for three branches, one open, one label being edited, draws bare labels with no images. The player's playlist tree really shows folder and movie pictures from its own resources. Because of that, nothing checks that a tree view draws an item's image from a list loaded out of a resource bitmap, that the right image index reaches the state dump, or that the bitmap's background comes out transparent. I want the scenario to use the player's list images, and to pin down the indices, the clear background and a visible folder colour.

Today ThreeBranchesOneOpenWithALabelBeingEdited creates the tree, adds three roots, expands "Games", selects its child and opens an edit on "Trip". It then checks the state dump for "expanded" and "selected editing" and checks that an unselected label has a white fill. No image list is attached, so the image path in drawing and in the dump goes untested. The player's resources now carry the list-images bitmap, which holds an open folder, a closed folder and a movie. That gives me a real resource to load.

In the test I call registerPlayerResources(nullptr) and load playerres::kListImagesBitmap with ImageList_LoadBitmap at 16 pixels wide, with CLR_DEFAULT as the mask. Then I attach it as TVSIL_NORMAL. Items probably default to image 1, the closed folder. The expanded "Games" node should show the open folder, so I set its image and selected image explicitly to 0 after expanding. The dump expectations then become "node \"Games\" image=0 expanded" and "node \"Trip\" image=1 selected editing". These check both the explicit index and the default one.

For pixels, I use the rect of the first root's label from TVM_GETITEMRECT. I assume the icon sits 16 wide with a 3-pixel gap before the label. One pixel at the icon's top-left corner should stay white, because CLR_DEFAULT masking should make the bitmap's corner colour transparent. A pixel further inside, at 5 across and 10 down, should be the closed folder's yellow, 0xFFD84A. If the layout assumption turns out wrong, these offsets are what will break, so the spacing is worth confirming in the tree's drawing code.

The test now owns a window, an image list and a registered resource module. I destroy the tree first, so it no longer refers to the list. Then I destroy the image list and reset the module with res::registerModule(nullptr, nullptr), so later tests don't see the player's resources. The test also needs the player-resources header.